The record file is written only once, when the window closes. If the game ends any other way, such as the display going away, a crash, or power loss, everything earned in the session is lost. That includes rank tables, grades, counters and running time. A drill that has just finished but whose result is still on the splash or name-entry screen is lost even on a normal close.

The game should save as it goes, without ever writing while keys are being judged. A close should keep a pending result as if Enter had been pressed. An abrupt end should still save, without message boxes.

Today Timer1Timer only forwards to title_.Timer1Timer(). FormClose is the only place that saves: it sets closed_, calls dataFile_.SaveDataFile() and closes the file. I want the window's timer tick to drive periodic saves through the data file, which will offer SaveAsGameGoes (writes when earned things changed, or at least each minute while counters move) and SaveChanges (writes changes right away, for the moment a drill ends). The tick needs to know whether typing is under way. I track a wasTyping_ flag and use std::exchange to notice the falling edge. On that edge I call SaveChanges; on every other idle tick I call SaveAsGameGoes. While typing I do nothing, so key timing is never disturbed by file writes.

Deciding "typing" is the tricky part. F1T1 enabled with F1Panel visible clearly means a drill. But the drill screen stays visible under the splash (F8), name entry (F7) and results (F4), so any of those being visible means not typing. The lesson timer runs from the lesson's start, so for lessons I rely on the visible screen being F1Panel or FLPanel instead of the timer.

A close with a result pending would lose it. So before saving, FormClose commits it: if F8T1 is still enabled I run rankTables_.F8T1Timer(), and if the name entry is visible I confirm with Return, taking the name as typed so far. For the display vanishing, EmergencyClose sets the data file quiet and runs FormClose; closed_ keeps a later real close from saving twice. Settings also needs a SaveRecords hook so option changes get written.

Tests should pin down a few things. Nothing is written mid-drill. A save follows a finished drill. A pending name is kept at close. An emergency close shows no messages.